Saving settings writes each value to the ini file one at a time. If the drive fills up or a write fails partway, the file is left half-updated, holding some new values and some old ones. A save should reach the file completely or leave it untouched.

Today SaveSettings loops over kKeys and calls WriteInt for each one. It then writes the window keys, and the recent list when ListRecent is set. Every call to ini.write goes straight to the file. The comment in WriteInt accepts that a failed write loses only that one value, but a run of writes that stops half-way leaves an inconsistent file. I can't fix this per key, because the problem is that the writes are separate. The store needs to hold writes for a path and apply them in one go. I'll call ini.begin(path) before the loop and ini.commit(path) at the end, after SaveRecentList, so the recent-list writes fall inside the same batch. WriteInt's comment then changes to say a failure shows up at the commit.

The empty-path early return stays ahead of begin, so nothing is opened for a path that isn't set. On the store side, reads made between begin and commit must see the held values. The existing line order, comments and blank lines have to survive the edits. A commit that changes nothing should succeed even on a read-only file. Tests should pin down that the file bytes stay unchanged before the commit and that every held write lands together after it.